The splash screen has two problems. On a quiet start it is never shown, yet its picture is still drawn in the constructor, and that costs several milliseconds for nothing. When it is shown, it should stay up for two full seconds, but it can close slightly early. Quiet starts should skip the drawing, and the visible splash should last its full time.

Right now the frm_splash constructor calls splashPicture(devicePixelRatioF()) and puts the result on Picture1 whether or not the splash will ever appear. start() then checks for the quiet case, calls openMainWindow() and returns early, so on a quiet start the drawing is wasted. The fix is to set the pixmap in start(), after that early return and next to the lab_version text, which is also only filled in there. The constructor keeps Picture1's accessible name and object name. I keep the drawing in start() and don't defer it to a show event, because start() is already where the quiet and visible paths split.

Timer1 uses the default coarse timer type, and a coarse timer may fire a little before its interval. The interval is 3000 in the constructor and is set to 2000 in start() before the timer runs. Switching it to Qt::PreciseTimer makes the timer hold the splash for the whole two seconds. A test should check three things. After a quiet start, Picture1 has no pixmap. After a visible start, it does. The timer type is precise.